The briefing dialog's own elements, the enemy-type icons and the scissors clip area, can be built as generic template widgets instead of their specialised ones. The enemies slider section, which the dialog reads for data, also yields a stray widget. The briefing screen should show its own widgets, with no extra one for the slider.

Right now cBriefing::createObject asks cTemplateDialog::createObject first and returns whatever it makes. Only if the base returns null do the briefing-specific branches run. So if the base factory recognises a name like "enemies_types" or "scissors", or builds something generic for it, the briefing's handling never runs. That would skip reading m_enemySlots and the icons, and cGuiScissors would never be built. The "enemies_slider" element also falls through to the base, even though load already reads that section and it should make no widget.

I'll reverse the order. The briefing checks its own element names first. For "enemies_slider" it returns nullptr on purpose, so the base can't build a widget for it. Only unknown names go to cTemplateDialog::createObject, and its result is returned as is. For elements neither layer knows, the outcome stays a null return, as before. A test should check three things: "enemies_slider" gives null, "scissors" gives a cGuiScissors, and a plain template element still comes from the base factory.